Three UI readers (the stretch panel line, the video memory control and the movie player text) each carry their own copy of the code that turns an "align" word from a UI file into a text alignment. Those copies can drift apart. I want one shared mapping in the render layer that all of them use, so every UI element reads "left", "right" and "center" the same way and treats a bad word the same way.

Right now StretchPanelLine's file has a private ReadAlign in an anonymous namespace. It maps "left", "right" and "center" to Render::TEXT_ALIGN_*. On any other word it calls AssertionFailed directly and falls back to left. The video memory control and the movie player text have near-identical copies that use Assert(false). The copies already differ in how they report a failure. The mapping belongs next to the TextAlign enum, so I'm putting a single Render::TextAlignByName beside it. It will return TextAlign, report an unknown word with Assert(false), and return TEXT_ALIGN_LEFT. Then I'll delete each local helper and call the shared one.

Each call site keeps what it does now. StretchPanelLine still defaults a missing attribute to "left" through GetStringAttributeOr. The other two still pass GetAttributeValue straight through. One edge case may change. An empty or unknown word now goes through Assert rather than AssertionFailed. I should check whether those two behave the same in release builds. Each member that stores the result probably stays int, so the enum converts to it implicitly. A test should pin down that each of the three words maps correctly and that an unknown word yields left.